The plug-in internals always build their own fixed plug-in model, so a plug-in cannot provide a model that knows about its skin. Each plug-in entry point, for every format, should be able to supply its own model, just as it already supplies its GUI object.

The internals base currently holds a concrete CAudioPluginModel by value and hands it out from GetPluginModel. The model is hard-wired there, so a plug-in has no way to give its own. I am changing the base to take an IAudioPluginModel pointer next to the GUI pointer and to keep it in a unique_ptr. When no model is given, it falls back to a CAudioPluginModelBase without skin models. In this file, which is one plug-in's definition, I add a CreatePluginModel function beside CreatePluginGUI. It returns the CAudioPluginModel from plugin_gui, since that is where the skin GUI lives. The AU definition needs the same function.

The format glue that keeps the factory results (the struct with gui and refreshRate) now also needs a model member. It probably also has to pass that model into the base constructor, and I still need to check that. In the destructor, the GUI's connections have to be cleared before the model's, because an open editor holds proxies of the model's objects.

Tests should cover three things. Without a model, the base model is used. A supplied model is the one that gets serialized under "model". Destroying an instance with an open GUI runs cleanly.